The channel edit page still reads and writes channel data through the radio image in the shared application state. The rest of the app is moving to keep the radio's memory in the open document instead. While this page writes to a separate copy, its edits can diverge from what the other pages, file save and radio write see. The channel edit page should decode from and store into the document's memory. Frequencies, signalling codes, power, spacing, busy lock and scan-add should land in the same bytes every other page and the tests read.

Today every operation in this form fetches `SharedState& s = State()` and passes `s.Image` into the channel helpers: `DecodeChannel`, `ReceivePresent`, `WriteScanBit`, `WriteFlagBits`, `WriteCode` and the `enter` function in `commitFrequency`. The same `s` also supplies `DecimalSeparator`, and that part is fine. The problem is only where the bytes live. The channel information grid, the scan information page and the tests are all being pointed at the document's memory through `AppDocument().uncheckedMemory()`. This page has to follow, or its edits go into storage nobody else reads.

So I will swap the image argument at each call site for `AppDocument().uncheckedMemory()` and leave the rest of every call untouched. `s` stays, because `DecimalSeparator` still comes from shared state. The control flow stays exactly as it is: the `Decoding` and `committing_` guards, the present-check before any write, and the `afterWrite()` calls. I am moving storage, not behaviour.

One thing I have to keep straight is the writes that happen during decoding. `AnalyseOneChannel` clears the scan bit when the channel is not present. It also rewrites power bits of 3 back to High (0x80) without telling anyone, as its comment says. Those corrections must now land in document memory too, or the normalisation is lost. I think the accessor without checking is the right one for these, and probably for the user edits as well, since `afterWrite()` already does the follow-up for user edits. Whether the checked accessor does change tracking that these paths should trigger still needs a look. For now I am matching what the grid and scan pages do, so all three behave the same.

The code itself suggests one alternative: take a single local reference at the top of each function, the way `AnalyseScanInformation` binds `const RadioImage& image`. I would rather call the accessor at each use here. `commitFrequency` writes, calls `afterWrite()` and then `AnalyseOneChannel()`. Something like `MenuNew_Click` probably replaces the document's contents, so a reference held across those calls is riskier than fetching it fresh. Another option is to leave `Image` in `SharedState` as an alias of document memory. That keeps two names for one buffer and invites exactly the divergence I am removing.

Outside this file, the channel grid and the scan page get the same substitution. The tests that peeked at `State().Image` now read and write document memory: one checks byte 32 after New, another checks byte 19 and sets byte 16 before a radio write. Any remaining `.Image` users elsewhere still need a sweep. If `SharedState::Image` is meant to go away, the build will point them out.

For tests, I want to pin that an edit on this page shows up in document memory. For example, toggling scan-add or choosing a power level on a present channel should change the flag bytes the grid then decodes. It should be visible through `AppDocument().uncheckedMemory()`. I also want to cover the decode-time corrections. A channel stored with power bits 3 should read back as 0x80 in the power field after the page shows it. A channel that is not present should have its scan bit cleared in document memory. Finally, a frequency typed here should be visible in the channel grid, which now reads the same memory.